The Win32 serial device tests cover opening the port, the queue counts and purging. Nothing yet checks that the line settings passed to `configure` actually reach the driver: baud rate, eight data bits, no parity, and the chosen stop bits. If `configure` reports success while the port keeps other settings, the updater would talk to the radio at the wrong speed or framing. I want a test that reads the settings back from the driver itself, for more than one combination.

The device's own `configure` returns true or false, and on failure `lastOpenError().cause` holds the message. Success only says the call went through. It does not prove the port really carries the baud and stop bits asked for. To check that independently, I want a second handle on the port that asks `GetCommState` for the DCB. The port is opened with share mode 0, so that handle can only be had once the device has closed its own. The settings stay with the port after the close, which makes reading them back that way meaningful.

I loop over two cases that differ in both baud and stop bits: 9600 with one stop bit, and 38400 with two. That way a setting left behind from the previous case, or from the driver's default, cannot pass by accident. Each case must reopen the device if it is not open, because the previous iteration closed it. `SCOPED_TRACE` on the baud tells the failures apart. Byte size 8 and `NOPARITY` are checked too, since `SerialConfig` probably defaults to those. I close the raw handle before the expectations so that a failed check leaves the port free for later tests.

The test belongs next to the existing `Win32SerialDeviceTest` cases and uses the same `radioPort()` and `portDevicePath` helpers. The device code itself should need no change unless the test exposes a mismatch.